The JSON import and export code keeps private copies of helpers that other parts of the program also need: a UTF-8 validity check, the case folding that treats ASCII and full-width Latin letters alike, and the lookup of a data file in the user database folder whatever the case of its stored name. The file-name checks and the data file discovery carry their own similar copies. These copies can drift apart, so a name or text might pass one check and fail another. Each of these should exist once and behave the same everywhere, with import and export working exactly as they do now.

Right now the JSON import/export file defines four helpers of its own. `isUtf8` walks the string by lead byte, expecting one to four bytes each followed by continuation bytes. `foldCase` upper-cases ASCII letters and turns full-width ａ–ｚ (EF BD 81–9A) into Ａ–Ｚ. `findDataFile` takes the `AppContext`, tries `<name>.jmb` exactly, then scans `userDbFolder` comparing folded names. `sameNameNoCase` is just `foldCase` on both sides. The file-name module has its own `utf8Length`, which returns an `int` and uses -1 for invalid text, and the discovery code has a small `lower` helper so it can skip "noname". It is the same logic several times over with different return conventions.

I'll put one UTF-8 routine in the shared values module. It returns `std::optional<std::size_t>`: the code point count, or nothing when the text is not valid UTF-8. That replaces the -1 sentinel and serves both callers. Callers that only need validity test the optional directly. The export loop becomes `!utf8Length(*s)` and `!utf8Length(fields[c])`, and `dataFileNameProblem` checks `!length`, then compares `*length > 100`. I could keep `isUtf8` as a thin wrapper, but I'd rather have one name. The catch to watch is that an empty string gives an engaged optional holding 0. `!opt` tests whether it holds a value, not whether the value is zero, so empty text stays valid as it is today. That is exactly the mistake an `int`-style reading would make, so I'll keep it in mind.

The case folding and the folder lookup belong with the data-file name rules in the store layer, next to `dataFileNameProblem`. I'll make the lookup take a folder path instead of an `AppContext`, so the store layer does not depend on the app context. The two call sites in this file then pass `ctx.userDbFolder`. The behaviour stays the same: an exact match first, then a folded scan that stops quietly when the directory iterator reports an error, and nothing when no file matches.

`prepareTable` compares existing column names with a document's column names using the same folding. There is now also an ASCII-only comparison helper, used for the "NoName" skip in discovery, and it is tempting to use it here. But that would stop full-width letters from matching and change which columns count as already present. So I'll keep the full-width folding there and call the file-name fold on both sides. The loop over `have` stays the same, just written across two lines.

Other work follows from this. This file needs `app/values.h`, and the store header needs `<filesystem>` and `<optional>`. `trimBlanks` moves below the other functions and gets a declaration in the values header alongside the new helpers. Discovery drops `lower` and uses the ASCII-insensitive compare against "NoName". That matches the old lower-casing for ASCII and is all that check ever needed. Any other caller of the old `int` return of `utf8Length` probably needs a look, since the type changes.

Tests should pin down several things. The length function should return a count for ASCII, multibyte and 4-byte text, zero but engaged for empty text, and nothing for a truncated sequence or a stray continuation byte. The fold should map full-width ａ to Ａ and leave other EF BD sequences alone. The lookup should return the exact file when it exists, find a file stored in different case (including full-width case), and return nothing for a missing name or a missing folder. Export should still reject non-UTF-8 cell text and field names with the same message, and an import over an existing file should still report it as already present.